The README shows one PostgreSQL setup where every libpq setting (connect_timeout, keepalives, and options carrying statement_timeout) goes on a single pqopt line. No stall test covers that exact form. A lock wait under that setup should time out with [57014], as the ConnSettings variant does.

The Stalls.PostgreSQL table already covers a statement that waits on a lock (Peer::Lock), with the timeout set through "ConnSettings = SET statement_timeout = 1000". That case expects code 23, the "[57014]" marker, 0.9 and 8. The README recommends something else: one pqopt string holding connect_timeout=2, the keepalive parameters, and options='-c statement_timeout=1000'. Nothing checks that libpq accepts that combined string. Nothing checks that the quoted options value with spaces gets through intact, or that the server then applies the timeout.

I'll add a row next to the ConnSettings one with the same peer and the same expected outcome, so the two routes to statement_timeout must behave the same. I'll reuse the existing keepalives string instead of repeating its parameters, which keeps the row in step with the other cases. The test should pin down that the lock wait is cancelled with 57014 inside the same bounds. That shows the options quoting is parsed correctly and not split on its inner space. A comment will mark the row as the README's example so the two stay linked.